The mapping from a message kind (information, warning, error, confirmation) to a Qt message box icon exists twice: once in the find dialog and once in the Qt prompter. The two copies can drift, and a box from one path could then show a different icon than the same kind of message from the other. There should be one shared mapping that both use.

Right now the find dialog's anonymous namespace has its own IconFor. It maps MessageKind::Information to QMessageBox::Information, Warning to Warning, Error to Critical, Confirmation to Question, and anything else to NoIcon. ShowMessageBox uses it when it builds its QMessageBox. The Qt prompter keeps a near copy named iconFor in its own anonymous namespace. The duplication exists only because each file wrote the switch privately. I could leave both copies and add a comment asking people to keep them in sync, but nothing would enforce that.

I'll move the prompter's switch out of its anonymous namespace as a free function, MessageBoxIcon, and declare it in the prompter header. That header then has to include QMessageBox itself, because the return type is QMessageBox::Icon. The find dialog includes that header, drops its local copy, and calls MessageBoxIcon. Nothing about ShowMessageBox changes apart from the call: the warning rich-text handling stays as it is. A small test should check that each MessageKind maps to the expected icon, with Error giving Critical and Confirmation giving Question. It should exercise both the prompter and the find dialog paths if that is practical.